When a stage's set-up is refused, for example because its size is out of range or a replay cannot be read again, the stage scene is left in a half-built state with nothing to play. It does not leave properly. A refused attempt should end cleanly: the object lists stay empty, the scene fades back to where the stage was started from, and a command-line stage test closes the program. Restarts, carried hero state and the stage music also need to be set up in one consistent order.

Today SetupForPlay handles a pending replay change by logging when the replay cannot be read, then carries on regardless. It resets counters and m_bSaveAfterClear before SetupStage runs, and it sets m_nInStage and requests the stage music only after set-up succeeds. SetupStage seeds the random numbers before it checks the stage size. So a refused stage has already changed state before it says no. After a refusal, Step forces m_nState back to 0, which means the scene stays put with empty lists.

I want one exit path for every refusal. It marks the attempt refused, sets state 7 with the fade-out, points nextScene at originScene, and sets m_nReturning in story modes. For a stage test that was not a direct launch, it posts a close. Step then has to leave m_nState alone once the attempt is marked refused.

Restarts (retry, defeat, replay change) should go through one routine. That routine sets up again, resets the step, and puts the 8-bit palette back.

Inside SetupStage the size check moves ahead of anything that changes state. The in-stage flag, seeding, restoring the carried hero and the music all come after it. A restart in playback must not copy back from m_pLoaded, because the caller has already read the replay again. RequestStageBgm must also record the music number, since a retry compares against it and a saved slot carries it. Tests should cover four cases: an oversized stage ends in state 7 with empty lists, a replay that cannot be read refuses the attempt, a stage test closes the program, and m_nInStage stays unset after a refusal.